The device-info reply parsing keeps byte positions and lengths as plain int. On Qt 6, QByteArray sizes and indexes are qsizetype, so the code narrows values on the way out and widens them on the way back, and compilers warn about it. The parsing should build cleanly on both Qt 5 and Qt 6 with no narrowing, and behave the same as now.

Today InfoReply stores start and end as int. In takeDeviceInfo, skip is computed as m_command.size() + 1 into an int, and nul holds text.indexOf('\0') as an int. All four values come from QByteArray, which returns int on Qt 5 and qsizetype on Qt 6. On Qt 6 every one of these assignments narrows a 64-bit value, and they then feed back into source->mid and text.left. A buffer large enough to overflow int is unlikely, since carried bytes are capped at kMaxCarriedBytes. The concern is the warnings and keeping the types honest.

I could hard-code qsizetype, but Qt 5 lacks it in older releases. An #if on the Qt version would also work but is clumsier. Taking the type from decltype(QByteArray().size()) follows whichever Qt is in use. The -1 sentinels and the end >= 0 check still work because the type is signed. The negative length passed to mid when '#' follows "i1" directly keeps its meaning. I should probably check the other code that fills start and end so it uses the same type. A test should confirm that complete, empty and NUL-containing replies parse the same on both Qt versions.